When a submission stops or finishes, the window's status line can't say what happened. It doesn't tell which queue the files went to, how many of the chosen files were sent, or which file was in progress when Cancel, Abort or an error stopped it. People need this to know what actually reached the printer.

Right now SubmitOutcome carries only the end state, the chosen and sent counts, and the refused files as bare full paths. It has no queue name and no record of the file in progress when the submission stopped. So nothing can build a line like "Cancelled during 1.bin: sent 1 of 3 files to Q". I will add queueName and stoppedDuring to the outcome. Run fills queueName from the current queue when there is one. A StoppedBy helper sets the end state and copies the name of the file in progress, instead of the places in MayStartFile that set end directly. BeginFile sets that name from the path as soon as the file starts, before it is shown. The refused list becomes RefusedFile entries carrying a reason, and ShowNotProcessed takes them directly.

SendSummary is declared next to the struct so the status line and the tests share one formatter. The tests should pin down the text for Cancelled during the first of three files, for Aborted during big.pdf with 0 of 2 sent, and for Failed during a file that won't open. They should also check stoppedDuring after an LPR abort. When the person's own Abort ends a wait on a stuck printer, the message should use the information icon. A refused connection keeps the warning icon.